The likelihood and fitting routines (hillclimb, find_CI, calc_LnL and the probability-table fillers) currently take the entire run State, so they can reach into and change parts of the run they have no business with. Reporting code also overwrites the model's current NB_mean and NB_disp just to compute a distribution for display. I want the fitting engine to receive only what fitting needs, and reporting to compute distributions at a given mean and dispersal without touching the model. Results, screen text and test expectations should stay exactly as they are; the gain is clearer boundaries and fewer hidden side effects.

Today every entry point of the fitting engine takes a State&. In the interval tests, the local fit() helper sets st.model.precision, calls qvx::hillclimb(st, qvx::Movable::everything(), 0.0), and copies the frequencies, NB_mean and NB_disp into the middle slot of their CI arrays. The individual tests then call qvx::find_CI(st) and qvx::calc_LnL(st) directly. Because the engine receives the whole State, nothing in its signature says which parts it reads or writes. That matters most in the reporting path. report_estimates assigns NB_mean_CI[1] and NB_disp_CI[1] into st.model.NB_mean and NB_disp before filling MOI_freq. report_MOI_CI loops over the three limits and leaves the model holding the upper-limit values.

My plan is to give State narrow views: one for fitting, one for the data-loading stage, and one read-only view for observers. The engine functions will take the fitting view instead of State. The other option the code suggests is to keep State& overloads next to the new signatures. I don't want that, because the wide dependency would stay and call sites would never move. Passing st.model alone is not enough either, since the engine also needs params, the observations, and output for its messages and stops. A view that bundles exactly those is the honest boundary.

The important subtlety is aliasing. These tests read st.model.freq, the CI arrays, NB_disp_at_lower_mean and the captured screen after find_CI or hillclimb returns. The fitting view therefore has to refer to the State's own members, not copy them. Otherwise the fitted estimates and interval limits would vanish when the call returns. The tests that set st.model.max_LnL from calc_LnL and then run find_CI on a fresh view also depend on the view reading the current model each time.

The distribution fillers, exact::fill_moi_freq and NBdistribution, should take the mean and dispersal as arguments. fill_reported_distribution can then pass NB_mean_CI[c] with the matching dispersal: NB_disp_at_lower_mean for the lower limit, NB_disp_CI[1] for the best estimate, NB_disp_at_upper_mean for the upper limit. The model no longer gets rewritten. This is a real behaviour change: after reporting, st.model.NB_mean and NB_disp stay whatever they were, instead of ending at the best estimate or the upper limit. I still need to check whether anything after report_estimates or report_MOI_CI read those fields expecting the overwritten values. The main flow in run_replicate goes keep_and_report_estimates, then find_CI, then report_intervals, so probably nothing depended on it, but I want to confirm.

Beyond this test file, every caller has to move to the views. That includes run_replicate's hillclimb and find_CI, simulate_data and read_real_data through the data stage, the observer's estimates_reported, the hillclimb tests (which use cap->fit_context() or st.fit_context()), and the likelihood tests that compare calc_LnL_plain with calc_LnL to the bit and call fill_prob_plain. Any other helper that takes State and is called from inside the engine will need the same treatment, and I'll find those through the compiler.

On testing, these tests should keep every expectation unchanged, so the refactor is pinned by identical numbers and screen text. That covers the binomial interval matching the closed form, the wildtype-profile limits, the "does not include zero" message when the trial sits exactly at the target, recovery of known frequencies, the MOI search order in the results file, and each fatal check's closing screen text. The plain and fast likelihoods must still agree exactly. For reporting, I'd add a check that the reported conditional means are unchanged and that the model's NB_mean and NB_disp survive report_MOI_CI untouched.